When nobody is watching, the streamer still costs real CPU and memory. The LED thread wakes and rewrites the GPIO line a thousand times a second even when the state never changes. After the last viewer leaves, the memory their connections used stays resident. An idle device should go quiet and give that memory back, while still lighting the LED promptly once a stream starts.

Today `runLedLoop` reads `ledState` and calls `statusLed->write` every pass, then sleeps 1ms, whether or not the state changed. With no stream running that is a thousand wake-ups and line writes a second for nothing. I'll write only when the loaded state differs from what I last wrote, kept in an optional so the first pass always writes. I'll also remember when it last changed. Within 100ms of a change I keep the 1ms cadence, because during a stream the state toggles hundreds of times a second. After that quiet period I drop to 50ms. The cost is that the first toggle after a long idle shows up to about 50ms late, which is fine for an LED. I'm not choosing event-driven signalling because it would mean touching every writer of `ledState`.

In `loop`, I'll watch for the edge where `clientRegistry` goes from non-empty to empty and call `malloc_trim(0)` once at that point. I won't call it every pass. Since the check runs each 2s iteration, the trim can happen up to one period after the last viewer leaves. The other idle pollers are lengthening their sleeps alongside this. A test should check that the LED is written exactly once per change, that the first pass writes, and that the trim fires only on the transition.